A couple of dozen shell verbs still only report that they are not available. These are ABOUT/ID/VER, MEM, FREE, COLOR/SETCOLOR, GETCOLOR, WINSHELL, SAVE, UPDATE, TIME/DATE, SETTIME, SETDATE, SET/ENV, WINRUN, WINLOAD, WHO/YOU/ME and BACKUPTHEINIS/BACKINI. A user who types any of them gets a refusal instead of the system information, clock, environment or Windows-settings behaviour the command promises. Each of these verbs should now do its real job under all of its existing aliases. The command table should no longer contain any placeholder entries, so the shell's command set is complete.

Today the verb table sends every system and Windows-settings verb to a single handler, NotYet. It ignores its arguments and calls ReportNotAvailable with the verb. The other rows already go to real handlers such as ChangeDirectoryCommand, DirCommand and PromptCommand. So the only thing missing is routing: the commands that back these verbs now exist in the commands layer as system info, clock commands and Windows settings, plus shell-side settings commands. The table just has to point at them.

I keep the table's shape exactly as it is. Each row holds an alias string, a flag and a function taking a CommandCall. I write one small adapter per verb that pulls out what the command needs. For ABOUT and MEM I build a SystemFacts value from the shell state: WindowsName, WindowsVersionText, DosVersionText and IsWindows31. That keeps the system-info code free of any dependency on ShellState. ENV gets the current Prompt and HomeDirectory, and WINSHELL gets ShellName, for the same reason. An alternative is to have those commands call Shell() themselves, but the commands layer already reads its settings through Context(), so passing plain values keeps the dependency pointing one way. WINRUN and WINLOAD are the same edit aimed at two keys, so both go through EditWinIniKey with "RUN" or "LOAD" rather than two near-identical functions. The verbs that take an argument (FREE, SETTIME, SETDATE, COLOR, WINSHELL, WINRUN, WINLOAD) get c.rest. The rest take no argument.

The alias strings and the boolean flag in each row stay the same. Only the function pointer changes, so lookup order and the closing behaviour of rows like WIN/RESTART and EXIT are untouched. Once nothing uses NotYet, the not_available include goes too. Whether ReportNotAvailable still has any caller is something I need to check before deleting that header. In its place come clock_commands, system_info, windows_settings, settings_commands and shell_state.

Edge cases sit inside the commands, but I should know them. COLOR with no argument beeps and prints its syntax. With fewer than three words, it leaves any key it has no value for unchanged. Every value is trimmed and capped at kColourValueMax. Write failures are not reported directly; they show up in the values ShowColours reads back. FREE and MEM depend on the platform layer. On this host, GetHeapSpaces fakes a 64 KB heap scaled to available memory, and the DOS side now reports a fixed program-prefix segment. The figures will be plausible rather than real, and I don't want tests to assert exact numbers.

Other files also move. The start-up code now reads the shell name, prompt, confirm-overwrites and save-desktop settings through shared helpers, and the title comes from kProgramTitle. That way UPDATE can re-read settings the same way start-up does, and ABOUT can show the same title. The limits that moved into system_limits must still be reachable from the shell's limits header, which now includes it.

A test should dispatch each previously unavailable alias, including secondary ones like ID, VER, GETCOLORS, ENV, ME and BACKINI, and check that none of them yields the not-available report. It should check that COLOR with empty input prints the syntax without writing. It should check that COLOR with three words writes TEXT-COLOR, TEXT-BACKGROUND and WALLPAPER and then displays them. It should check that WINRUN and WINLOAD touch their own keys. And it should check that ABOUT receives the Windows and DOS facts held in the shell state.